Selecting the top entries of a large pool is slower and uses more memory than it should in the simplest case: no budget, no cost ratio, no objective and no set constraints. Even then every run allocates a per-entry cost table of zeros and goes through the general greedy scan, and the cut margin walks the whole pool. In that case the picks are simply the pool's rank order with NaN scores moved last. Plain top-k selection should cost about as much as reading off that prefix. Results, including NaN placement, tie order and the reported cut margin, must not change.

Today `Selector<C>::State` always builds `cost` as a vector of `pool.size()` zeros and fills it only when `has_cost()` is true. `pass` then picks its strategy. When `state.lazy()` holds, which includes every case without an objective, it runs the stale-key queue. Otherwise it runs the eager path. Neither path knows that with no budget, no ratio, no objective and no constraints, every entry is eligible and its gain is just `pool[p].fused`. `cut_margin` is similar: it scans every pool position for the best remaining key, even when the first admissible number it meets is already the answer.

For the cost table, I make the vector private as `cost_`, reserve and fill it only when there is a cost function, and read it through `cost(p)`, which returns 0 when the vector is empty. Every `state.cost[p]` then becomes `state.cost(p)`: in the `eligible` and `key_of` lambdas of `pass`, in the `accepted` check in `repair` (already guarded by `has_cost()`), in `cut_margin`, and in the single-item fallback in `run`. I keep the accessor rather than testing `has_cost()` at each site, because the call sites stay uniform and none of them can index an empty vector.

For selection, I add `State::plain()`, true when there is no objective and `constraints_` is empty. `pass` tests `!budget && !ratio && state.plain()` before the lazy branch. Under that condition the key of each entry is its fused score and nothing is ever refused, so the pick order is the scan order. That order is the pool's rank order, except that NaN scores rank behind every number. I do two sweeps over the pool, first taking non-NaN entries and then NaN ones, and stop once `limit` positions are taken. Ties keep pool order, which matches what `key_before` does with equal keys on position. A `limit` larger than the pool just takes everything. Each take still goes through `take`, so `member`, `spent` and the total are updated exactly as before. I don't try to teach the lazy queue a shortcut instead, because the whole point is to skip building any structure over the pool.

In `cut_margin`, under the same conditions (not `token_mode` and `state.plain()`), the keys are the fused scores in rank order. Once `best` holds a non-NaN value, no later entry can displace it, so the loop can stop there. While `best` is unset or NaN, the scan must continue, because a later number would displace a NaN.

This all depends on the pool being sorted by fused score with ties in a fixed order. I should confirm that wherever the pool is built, and check that the NaN placement there matches `select_detail::is_nan` and `displaces`. If NaNs sit in the middle of the pool instead of at the end, the two sweeps still produce the right order, which is why I don't simply take the first `limit` positions.

Tests should compare the fast path against the general path: a pool with NaNs scattered through it, ties, and `limit` values of 0, less than the pool size and greater than it. Positions, totals and the cut margin should come out identical, including when only NaNs remain after the cut. I also need a case with a cost function and a budget, which still takes the general path, so that `cost(p)` and the repair and fallback checks are exercised with a filled table and with an empty one.